When a command prints JSON for programs, such as `plan --json`, secrets are blotted out of the finished text. A secret whose characters spell JSON syntax, for instance an access token like `"outcome`, gets cut out along with that syntax, and the output no longer parses. The --json output should always parse while still never showing a secret.

Today printJSON builds a Value and passes `out.toJSON(true)` to Console::outText. outText runs the whole serialized string through `printable`, which probably redacts secrets over the flat text. If a token is `"outcome`, the redaction swallows a quote that belongs to the document, and what comes out is broken JSON. The fix is to redact before serializing. I'll add an outJSON on Console that takes a platform::Value. It walks the value and applies redactSecrets to each string, and to each dictionary key too, since a key could hold a secret just as well. Numbers and booleans pass through unchanged.

The serialized text then goes through printableText with TextBreaks::Keep, so the line feeds of the pretty-printed JSON stay, and with TextSecrets::AlreadyRedacted, so the text is not scanned a second time. printJSON should switch to outJSON. The comment on outText needs updating because it will no longer carry JSON. A test should make a refresh hand back the token `"outcome`, run `plan --json`, and check that the output parses, that its exitCode matches, and that the `outcome` key survives.